On the book receipt screen, the entry row has Sr No. in the first column and Date Of Return in the second. The date should come first and the serial number second, both for the caption row and for the input row. The detail area below also needs rearranging: the Frame6 panel should sit under Frame2 in the left column, and Frame3 should stand alone on the right, pinned to the top. The aim is a more natural order for staff entering returns and a more balanced detail area.

In buildEntryFrame the grid places the "Sr No." caption at row 0, column 0 and "Date Of Return" at column 1, with txtSrNo and dtpDate in the same columns on row 1. Card No. (with Label15 and lblLedger) sits in column 2 and Accession No. in column 3, and lblIssuedOn goes below in row 2, column 3. Swapping the columns means changing both the caption row and the widget row together. If only one changes, the captions no longer match their boxes. Columns 2 and 3 and lblIssuedOn stay where they are.

In buildDetailFrames the code builds two vertical layouts today. The left one holds Frame2 and a stretch, and the right one holds Frame3 then Frame6. Each is added to the row layout with stretch 1. To move Frame6 under Frame2, I add it to the left layout before the stretch, so both hug the top. That leaves Frame3 alone on the right, so a separate layout for it is no longer needed. I add Frame3 straight to the row layout with stretch 1 and Qt::AlignTop, so it keeps half the width and does not grow taller than its content. This matches what the stretch does on the left. The boxes inside the frames are still looked up by name through boxOf, so moving frames does not change how they are found.

Since tests find widgets by object name, a reorder like this should not break lookups. Tab order is worth a check, because focus may follow creation order rather than grid position. The date should probably now come before the serial number when tabbing. A test could check that dtpDate sits left of txtSrNo in the grid, and that Frame6 shares a column with Frame2.